At present the Script component only records which Lua file an entity uses and the per-entity variables. It has nowhere to keep anything the scripting system produces when it loads that file. Each script should get its own Lua environment, so that one file's globals do not leak into another's. The engine also needs to be able to invoke the script's lifecycle, mouse, AI and focus callbacks, either directly or by name. A callback the file does not define, or a script that was never loaded, must do nothing rather than fail. Copies of a script, such as prefab clones, should share the loaded state.

Right now Script holds a filename and a vector of ScriptVariable, plus the constructors, clone and the prefab read/write. There is no place for the loaded result. The scripting system, which I'm building alongside this, needs somewhere per-component to keep two things: the environment table it creates for the file, and the functions the file defines. Without that, each dispatch would have to look functions up in Lua again, and the component would have no identity in the interpreter.

I'll add a nested Callback type. It holds a LuaState pointer and a shared_ptr to a const LuaRef. Calling it makes a protected call with no arguments and drops the results and any error. It counts as empty when the ref is missing or no longer valid, so an undefined name or an unloaded script is a no-op. There will be fourteen named members, from init and update through the mouse, AI and focus events. I could have used a map keyed by name, but named members let engine code call script.update() directly. Paired static tables, CALLBACK_NAMES and CALLBACK_SLOTS, give the system one loop for filling the slots and give call(name) a strcmp lookup. The two tables must stay in the same order as the members. ScriptSystem becomes a friend so that only it can set lua and function.

Sharing matters for copying. clone() goes through the copy constructor, which I'll make an explicit default. A copy then shares the same environment and callback refs instead of duplicating Lua values. The environment is a shared_ptr that the system replaces on each reload. getEnvironment returns a static empty LuaRef until the script is loaded. There is one edge case in operator(): the script may be destroyed during its own callback, for example if it deletes its entity. So the call first copies the shared_ptr into a local and touches no member once the call has started. LuaRef and LuaState stay forward-declared, and the destructor is defined out of line in the source file. The interpreter pointer is only used while the ref is valid, and a closed state invalidates it.

Tests should check several things. A missing callback and an unloaded script both do nothing. call ignores an unknown name and a null name. Copies share environment and callbacks. Environments of separate scripts stay apart. A script that removes itself inside a callback does not crash.